The sweep's JSON and CSV output label each figure with the calculation's internal field key, such as Stcons, Ihp or ValveTravel. A reader cannot tell from those names what a figure is or what unit it is in. Only a few hand-written columns, like steam_rate_lb_per_ihp_h and mep_psi, follow a readable pattern. Every result and derived figure should be published under a lower-case name that says what it is and ends in its unit, spelled the same way throughout. A figure without a unit should say it is a ratio, a fraction or a count. Tests should catch any field that breaks this convention.

Today a TResultField carries a Key, a Unit and a Caption. The writers use Key directly as the column or property name. So the published output exposes internal identifiers, apart from the two derived columns that were named by hand. The fix gives each field a separate published Name, declared next to its key in the field tables. The writers then use Name for the output and keep Key for lookups through PointValue and FindResultField. That keeps the internal names stable. It also removes the ad hoc strings for steam rate and MEP, because those become ordinary derived fields found by key.

In this test file I extend the existing uniqueness check in KeysArePublishedInTheirOrderEachWithAUnitAndCaption. It covers both ResultFields() and DerivedFields(), and it should now track a second set of names alongside the keys. Two fields sharing a published name would overwrite each other in the JSON object, or leave duplicate CSV headers, so that has to fail.

I also add a test that ties each unit to the ending its published name must have. It is a small table mapping unit strings to allowed suffixes, for example "lb/h" to _lb_per_h, "MPa abs" to _mpa_abs and "lb/(hp h)" to _lb_per_ihp_h. kNoUnit allows _ratio, _fraction or passes, since passes is a count whose name already says what it is. Some suffixes overlap: _psig ends in g, so it never matches _psi, and "_m" versus "_m3_per_kg" works because each unit has its own entry. Lookup is by exact match on Unit, with ends_with only on Name, so these overlaps cause no trouble. An unknown unit fails through ASSERT_NE. That is deliberate: anyone adding a new unit must decide its spelling here rather than let it slip through. The test needs algorithm, iterator and string_view.

Other parts change with this. The JSON and CSV writers switch to Name. One point column is renamed, so tcover_C becomes tcover_degc, and the IsPointColumn check now compares against Name. The CLI test expectations move to the new names, such as indicated_power_hp. Any external consumer of the old keys will break, and that is the price of readable output. I still need to confirm that every derived field carries a Name consistent with these endings.